The file-list test for scrolling while dragging now checks two things at once. One is which neighbour of the exchanged entry gets scrolled into view, based on four hard-coded pointer rows. The other is the regression where a partly shown bottom row scrolled two entries on at once. I want the test to cover only that regression, so a failure clearly points to the skipped-entry bug.

Today the test starts with a loop over the rows 304, 305, 364 and 365. Each pass sets desktop.pointerRow, fills 60 entries and scrolls entry 20 to the top. It drags 22 to 20 and then 38 to 40, and uses a shownWhole lambda to check whether entries 19 and 41 end up fully visible. Only after that loop does it resize the list so that a bottom row is partly shown and check for stepping one entry at a time. Those pixel rows probably depend on the exact row height and layout. The neighbour choice is a separate rule from the skipped-entry bug that the comment and test name are about. I am dropping the loop and the lambda and renaming the test to DraggingIntoAPartlyShownRowScrollsOneEntryAtATime. The comment keeps only the history of the regression.

The rest of the body stays as it is: Fill(60), measuring the height of entry 0, and resizing Files() so one row is cut off. One thing needs a look. The old loop left desktop.pointerRow at 365 when the remaining part ran. Without the loop, that part runs with whatever pointer row the fixture starts with. I need to confirm it does not silently rely on 365. If it does, it should set the row explicitly. The remaining test should still show that each drag step moves exactly one entry into view and that only the two dragged files change places.